Working out the extents of large drawings is slower than it needs to be. Growing a box by one point is the innermost step of that work and runs for nearly every point read. It should cost as little as possible while giving exactly the same boxes, including skipping points that are not finite.

Today CadBox::add is only declared in the header, and its body lives in the source file beside addBox. Each call from another translation unit is therefore a real function call that the compiler probably cannot inline. That call happens once per point of every entity, which makes it a likely hot spot next to the other per-entity fast paths I am tightening: the type lookup and the shortcut for an upright extrusion normal. The body is tiny: a finiteness check, then three std::min and three std::max. I am moving it into the struct definition as it stands. I prefer that to link-time optimisation or reworking the callers, because the header then has to pull in <algorithm> and <cmath>, and nothing else changes.

The out-of-line definition has to go from the source file, otherwise it would be defined twice. addBox stays where it is and keeps calling add. Behaviour must not move. A point with any NaN or infinite coordinate is still ignored, and a fresh box still reports empty() because min.x > max.x. A test should check that a few finite points give the expected min and max, that non-finite points leave the box unchanged, and that adding an empty box is a no-op.